The main window builds every page's controls, settings and handlers in its constructor, so opening it is as slow as building all of its pages together. The window should open at the speed of its first page, and make each other page only when its row is first selected or when one of its controls is first asked for by name. Code that looks up a control by name must keep working as before.

Right now ControlOwner::Control(name, index) only walks mControls and returns nullptr when nothing matches. OpenControls() raises Open on every control from index 0. If wndMain stops building every page up front, any lookup of a control on a page that is not built yet would fail, and the tests and handlers that reach controls by name would break. The fix has to sit in the base lookup. I'll give ControlOwner a virtual hook that an owner can override to build the controls that carry a missing name and return true. After that, Control searches again. The base version builds nothing and returns false. Control is const, but building a page changes what the window shows, not what the lookup means, so a const_cast there is acceptable. The other choice, making callers ask for the page first, would spread knowledge of the lazy pages to every caller.

Controls built after the window has opened still need their Open event, but the controls that already had it must not get it again. So OpenControls takes a starting index, with a default of 0 so current callers keep their behaviour. TextFit::Condense needs the same starting index. A test should check that a pane looked up by name before its row is selected gets exactly one Open and no load.